Several source files each keep their own private loop for testing whether two NUL-terminated UTF-16 names are equal. These copies include the Blu-ray BDMV/STREAM lookup and the clip-name check, the DVD-Video folder ordering, and the Thumbs.db filter. They are written slightly differently, and a null name is undefined in all of them. The wanted outcome is one shared, documented equality test that every caller uses, with null treated as the empty string and no change in behaviour for ordinary names.

In this file, an anonymous-namespace NameIs walks both strings while the units match and the first is not NUL. It then requires both to end at NUL. FindStreamDirectory uses it to find BDMV and then STREAM among directory children, and ClipNumberOf uses it to check that the five digits are followed exactly by ".m2ts". The tree-order code has its own NameIs, which takes a TreeNode and returns *a == *name, and IsThumbsDb repeats the loop a third time. All three give the same answer for non-null input. None of them handles a null pointer, and a node name could plausibly be null.

I'm adding EqualsUtf16 to the platform text module, which already has Utf16Length and EqualsIgnoringAsciiCase. It maps a null pointer on either side to u"" and then does the same loop, returning *a == *b. I'd rather have one exact, case-sensitive comparison there than keep file-local helpers or switch these callers to the case-insensitive helper. "BDMV", "STREAM" and ".m2ts" stay case-sensitive as they are now.

This file needs the platform/text.h include, and the three call sites switch over. Tests should pin down a few cases: equal strings are equal, and a prefix in either direction is not. Null against "" is equal, and null against a non-empty string is not. For ClipNumberOf, "00001.m2ts" matches, while "00001.m2tsx" and "00001.M2TS" do not.